The status bar decodes every reply whole before trimming it for display, even a log reply of many megabytes, only to show about 110 characters. It should decode just enough to fill the panel. It must still show multibyte characters correctly and add " ..." only when the reply really is longer.

Today mostrastatus passes the entire reply to AnsiCodePage::utf8Display and then keeps kStatusLimit characters, adding " ..." if the result is longer. The reply holds raw UTF-8 bytes as one UTF-16 unit each, so a huge reply is fully decoded just to be truncated. I plan to decode only a prefix. A UTF-8 character is at most three bytes per UTF-16 unit, so 3 * (kStatusLimit + 1) units plus a small margin always decode to more than kStatusLimit characters when the reply is longer than that. The truncation check still fires correctly, and a multibyte sequence split at the cut stays past the visible limit. Decoding incrementally until the limit is reached would also work, but slicing with left() keeps the existing decoder and display logic as they are.

The tests should pin both sides of the boundary using three-byte characters such as "€". Exactly 110 of them should display whole with no ellipsis, and 5000 of them should show 110 followed by " ...", with no replacement character at the cut.